Meshes and world-space queries behave differently from Maya in ways that let plugin code pass here and then fail in Maya. MFnMesh::create keeps the vertex and face data exactly as given. Maya instead removes zero-length edges, gives a repeated vertex in one polygon its own copy, and splits an edge that two polygons run in the same direction. World-space point, normal and translation queries also answer even when the function set has no DAG path, where Maya fails. Lastly, the mesh uvSet attribute's short name should be "uvst", the name Maya uses.

Today createMesh passes the given points, counts and connects straight to setGeometry. A polygon such as 1 2 2 3 4, or one that uses vertex 1 twice, or two neighbouring faces with opposite windings all produce a mesh that Maya would never build. Code that counts vertices or faces after create, or that relies on the vertex ids Maya gives back, sees different numbers here. The world-space paths have a similar problem. The world-space getters and setters in MFnMesh call dataOf and then spaceMatrix. When there is no DAG path, spaceMatrix(kWorld) is built from an empty path, which is probably an identity matrix. The call then quietly returns object-space values and reports success, where Maya returns an error.

For creation, I'll rebuild the counts and connects in one pass before they go to setGeometry, keeping the points vector and appending copies to it. Within each polygon I drop a corner equal to the one before it, and I also drop trailing corners equal to the first, so a closing repeat is removed too. A polygon left with fewer than three corners is skipped. A per-vertex stamp records the last output polygon that used each vertex. When a vertex is met again inside the same polygon, it is swapped for a copy at the same position. For opposite windings I keep a hash set of directed edges, packed as two 32-bit halves of a 64-bit key. If a polygon runs an edge the same way as an earlier polygon, both of its corners on that edge get copies. The polygon's own directed edges are added to the set only after this step, so they are recorded with the copied ids. The other option would be a full half-edge build or a second repair pass. One linear pass is simpler, and it numbers the new vertices after the given ones, in the order the polygons need them, which matches what the API describes.

There are a few edge cases. A corner can sit on two split edges, and I use a per-corner flag so it gets only one copy. The stamp uses the output polygon index plus one, so the first output polygon never collides with the unused stamp zero. Out-of-range or negative vertex indices would index past the end of usedIn. I still need to check whether createMesh validates connects against numVertices before this point. It also assumes connects holds at least the sum of counts.

For space handling, I'll add one helper, dataIn. It returns null for kWorld when fnHasDagPath is false, and dataOf otherwise. Each existing `!d` check then turns the call into kInvalidParameter without extra branches. getPolygonNormal, both getPoints, setAll (used by setPoints), getPoint and setPoint will switch to it. Object space behaves as before. MFnTransform::getTranslation needs the same rule, returning kFailure and a zero vector for kWorld without a path. Other world-space callers elsewhere probably deserve a look as well.

I'll also rename the uvSet compound's short name from "uvs" to "uvst" to match Maya. Anything that looks the attribute up by its old short name will need to change too.

Tests should cover the three documented examples. 1 2 2 3 4 becomes a quad. 1 2 3 1 4 becomes 1 2 3 5 4, with vertex 5 placed at vertex 1's position. Two triangles sharing an edge with opposite windings produce two copied vertices, numbered after the originals. A degenerate polygon should disappear from numPolygons. A world-space getPoints, getPoint or setPoint on a set built from an MObject with no path should fail, while the same call in object space succeeds. getTranslation(kWorld) should set kFailure with no path and give the world translation with one. A check that plug lookup by "uvst" resolves the uvSet attribute would cover the rename.